When an import cannot even prepare its safety copy, for example because the backup folder cannot be created, the user gets a bare error. It should carry the same message as a failed copy: that no safety copy was made and the current database was not replaced.

Today `SafetyCopy` builds the destination path before its try block. It calls `ElectionFiles::EnsureBackupFolder()` and `FreeFileName` with a stamp from `Clock::GerarDataHora()` there, and only `SQLiteFiles::CopyConsistent` sits inside the try. So if creating the backup folder fails, for instance on a full disk or a folder without write permission, the exception escapes unwrapped. The user never reads "A cópia de segurança do banco atual não foi feita" or that the database was not replaced, though both are true. Every failure on the way to the copy means the same thing to the user, so I move the path computation into the same try rather than adding a second handler with its own wording. Since `destination` then lives only inside the try, the return moves in with it.

If those helpers already throw a `QuorvixError`, it probably derives from `std::exception`. It then gets caught and prefixed through `ErrorText`, which reads fine but should be checked. A test should make the backup folder impossible to create or write, for instance with a file size limit or missing permissions. It should then check that the import reports the prefixed message and leaves the working database byte-for-byte unchanged.